The creature list's "On Top" box is forgotten between runs: untick it, restart, and the list stays on top again. The box should be the profile's main option "Creature List - Stay On Top". It should be kept in the profile in use, and the preferences window should show it as the box left it.

Today PreferenceFiles can read and write a whole profile with ReadProfile and WriteProfile, and it knows which options are fixed off or fixed on. It cannot answer a single question like "what does the file say for this one main option", and it cannot change one option while leaving the rest of the file alone. So I add StoredOption. It returns nothing when the file does not exist or has no "main_" line for the option, because the caller then falls back to its own default. It does not report a false off in that case. I also add KeepOption, which reads the profile into boxes the caller supplies, sets only the named option to the given tick, and writes it back. Fixed-off and fixed-on options are left untouched.

The boxes come from the caller's toolbar and option names because a profile with no file has to start from a new profile's defaults. I do not want a half-empty file. TformPref needs to track the profile actually in use, separate from the one selected. It installs these two callbacks into MainOptions and uninstalls them in its destructor. When the window shows the profile in use, it ticks the list box without signals. It reports an error when the save fails. A test should untick "On Top", restart against a temporary folder, and expect the box to stay unticked, with the preferences list matching.